When a check finds a huge number of missing roms, the result view receives the whole report as a single string. With a million names, building that string and having the view split and measure every line costs a lot of time and memory before anything is shown. The view should be able to show a report whose lines are produced only when needed: those painted, selected or copied. Scrolling, the cursor, selection and copy must work as they do now. The first page must look exactly like the same text given as a string. Empty or missing sources must not break the view.

Today the view is fed through setString. It probably splits that string into lines once and keeps all of them for painting, measuring and selection. That is fine for a short report. For a million missing roms, though, the caller has to build one enormous string, and the view then holds and walks a million QStrings. The cost scales with the whole report, even though a window only ever shows a page of it.

I want the view to take a source of lines instead: a ResultLines object with lineCount, line(index), a cheap lineLengthHint(index), and a list of longLines whose indices the source knows to be wide. The view would set it through setLines and ask for a line only when it paints, selects or copies it. The width of the document then comes from a sample of hints plus the listed long lines, not from measuring every line. I considered making setString lazy, splitting on demand. It would still need the complete string to exist, so the caller's cost stays. An interface lets the caller derive each name from its own data. setString can probably remain and be expressed as a source over its own split lines, so both paths share one rendering path.

Several edge cases need care. A null source and a source with zero lines should behave like an empty string: one empty line shown, empty string() and empty selection. longLines comes from the caller and may hold indices that are outside the source, such as -1, or equal to or beyond lineCount. The view must ignore those and never pass them to line or lineLengthHint. The whole-text accessor string() joins lines with CR LF, while selectedText joins with a bare newline. I have to keep both conventions when the lines come from a source. Select-all followed by selectedText legitimately builds every line, because the caller asked for all of them.

Beyond the view's header and implementation, the code that produces the missing-roms report probably needs to build a source rather than one joined string. Any place that reads the view's text back should still work through string() and selectedText.

The tests use a counting source. It builds names on request, counts calls to line and lineLengthHint, and fails any request outside its range. With 1000002 lines, one grab of the viewport must stay under 10000 hints and under 1000 lines made. The first page must be pixel-identical to a reference view given the first 100 lines through setString. Ctrl+End must put the cursor at the last line, column 16, which is the length of "game 1000001.zip", and the bottom of the viewport must map to that line. Selecting from the middle of one line near the end to column 4 of the last line and pressing Ctrl+C must put the expected three-line fragment on the clipboard. After all of that, fewer than 2000 lines may have been made.

Select-all must yield text that starts and ends correctly and has kCount - 1 newlines. string() must equal that text with CR LF. A second table-driven test covers a null source, a source with no lines, and one whose long lines are -1, 3 and 99 for three lines. For each case it checks the shown lines, string() and selectedText, and the counting source's range checks catch any stray request.